When the countdown runs out, reaches one of its notification points, or an alarm goes off, the app only plays a sound, restores its window and maybe shows a message box. Someone away from the window or with sound muted can miss it. A desktop notification should say what fired and bring the window back.

Today AlertActions holds a SoundPlayer, a MessageBox, a ProgramLauncher and the AlertWindow. Its callers can play a sound, restore the main window, show a message or start a program, but nothing reaches the desktop's notification area. I want a Notifier platform service beside the others, injected through the constructor like them. AlertActions then gets a thin NotifyUser(source, body, urgent) that forwards to it. Keeping it behind the same seam lets the fake platform log it in order with the other actions. Calling D-Bus straight from the countdown or alarm code would not allow that.

Every construction site must pass the notifier: frmTivvet, the fake platform and the PlatformServices aggregate. The tick and alarm code pass a source name such as "countdown" or the alarm's name, so a later notification from that source replaces the earlier one. Expiry and alarms are urgent, and intermediate countdown points are not. The notifier's show request should restore the window. Tests should pin the logged notify entries and where they fall relative to restore, the message box and the program start.